Composition::Load and LoadPair cannot always open PNG, TIFF or WebP files, while the window opens a dropped pair of those formats without trouble. Composition should load pictures with every reader the window uses, still putting transparent parts over white, so a picture that opens in the window also loads into a Composition slot.

Today Load calls files::LoadPicture(path, 0xFFFFFF), and LoadPair makes the same call twice: once on a std::async thread for the second file and once on the current thread for the first. LoadPicture now takes a third argument, files::ReaderScope, that picks which readers are allowed. The two-argument form probably defaults to a narrower set that leaves out PNG, TIFF and WebP, which is why a dropped pair can open in the window and still fail here. The fix is to pass files::ReaderScope::kEveryReader at all three call sites. I keep the 0xFFFFFF background, the rule that a failed slot keeps its old picture, and the one-decode-per-core split in LoadPair.

I also update the header comment on Load so it says every reader is used, to match how the window opens a dropped pair. I should check whether other callers of LoadPicture need the same scope. A test should load a PNG, a TIFF and a WebP through Load and through LoadPair and expect success. It should also check that a bad path still leaves the slot's earlier picture in place.